The C++ index type is still named RustLshIndex. That name describes where the code came from, not what the type is. Every key, sort, directory, update, promote and range helper spells it out. The type should carry a plain, neutral name across the whole library, and the key helpers should have clearer names, with no change in behaviour.

Right now the header declares query_codes, compute_keys_of and compute_keys with a const RustLshIndex& parameter. The same type shows up in construct, promote, update, sort_tier, sort_tier_of, build_offsets, directory_stride and the tier views. The prefix tells a reader nothing about the index itself. The type is renamed to Index in the struct's own header, and every signature is switched in the same step, so that declarations and definitions still match and the project keeps linking. A type alias could keep the old name working, but it would leave two names for one thing, so I switch every caller in one go.

While I'm in the key code, I'm also renaming the file-local helpers. general_keys_block becomes general_keys_rows. fast_keys_apply and fast_keys_block become vectorised_keys_apply and vectorised_keys_rows. The local block of 64 becomes chunk_rows, which is defined elsewhere and probably holds the same value; I still need to check that. None of the logic changes, so the existing key and sort tests should pass as they are. The check that matters is that a full build and those tests still succeed, and that no reference to RustLshIndex is left anywhere, bindings included.